Short names of at most seven bytes are turned into integer keys in four separate places: the syntax tree's inline name, the reserved-word table, the dtype-name table and the lowering scope. Each adds the length its own way, so equal words give different keys in different places. I want one shared encoding, with equal words giving equal keys everywhere and short keys easy to tell apart from long ones.

Today the support header exposes `pack_bytes`, which packs up to eight bytes with the first byte lowest and leaves the length to the caller. The callers each add it differently. `Name::inline_word` shifts the bytes up by 8 and puts 2 * length + kInlineBit in the low byte. `ReservedWords::pack` puts the length in bits 56 and up. The dtype `pack_word` puts it at bit 32. `Scope::short_key` puts length + 1 in the top byte, and long names use kLong 0xFF with an index below. Four schemes give four sets of keys for the same word.

I will keep the byte packing as a detail, and add `pack_short_word`, built on the Name layout, as the public entry point. It returns the bytes shifted up by 8 with 2 * length + 1 in the low byte, and the limit becomes a named constant of seven. The result is odd, so it is never zero (the empty-slot marker). That frees even values for Scope's long keys: (index + 1) << 1, which is also never zero, with `is_long_key` testing the low bit. This also drops the old 56-bit index limit.

Each caller must still check length first; Scope's short_key already does. Tests should check that the new packing matches Name's inline encoding byte for byte and that different words, even of different lengths, never pack equal. For Scope, I'd test a long name at index 0 and short/long names landing in the same slot. Since dtype slots now come from different keys, the compile-time collision check on those names needs to pass again.